The `theta` assignment in `polarEllipseOutline` wraps over two lines, but it fits on one line within the project's line length. It should sit on a single line so the file matches the formatter's output and stops producing formatting noise in later edits. Behaviour must not change.

In `polarEllipseOutline`, `theta` comes from a ternary. When `sxy` is nonzero, it takes `std::atan((root + d) / sxy)`. Otherwise it picks `kPi / 2` if `sxx > syy`, or `0.0` if not. The statement is split after the `=`, but the whole expression is short enough to fit on one line. A formatter would probably join it, so the current layout is probably out of step with the project's style settings.

The fix is only to join the two lines. The tokens, the ternary and the comparison stay exactly as they are, so the angle, the axes `A` and `B`, and the `A > 0.0` guard below behave the same. I don't want to fold any logic tweak into this, so a reformat-only change is enough. No new test is needed. The existing tests that cover the ellipse outline, including the uncorrelated case where `sxy` is zero, should still pass unchanged, and running the formatter over the file should then leave it untouched.